When the program stops partway through writing a new file, such as a time portrait in its own file, what is left at the path is a cut file that looks like a real result. Interrupted whole-file replacements also leave temporary files beside their targets, and nothing ever removes them. New files should appear whole or not at all. Leftover temporaries from an instance that ended midway should be cleared at start, but only when no other instance is running, because those temporaries may belong to a writer that is still at work.

Today `platform_write_new_file` opens the target itself with create-exclusive, writes into it and closes it, and it unlinks the file on a failed write or close. A crash or kill between open and close still leaves a partial file under the final name. There is also no flush to disk. Time portraits written to their own files go through `platform_append_file`, so they have the same weakness. `platform_write_file_replacing` already writes to a `.tmp-XXXXXX` name and then renames, but a stop before the rename leaves that temporary behind for good.

I want to pull the temporary-file step out of the replacing writer into a shared helper. The helper writes every byte, sets the final rights, fsyncs and closes, and on any failure unlinks the temporary and returns the errno. The new-file writer then uses the same helper. It first refuses a climbing path, returns `kErrLink` for a link and `EEXIST` for anything else already there, and only then moves the whole file into place. The last step must not replace something that shows up between the check and the move, so I still need to choose a no-replace way to put it in place. New files get 0666 under the umask, as before. The time-portrait writer appends only for the shared file (`writing_style == 1`) and otherwise creates a new file.

For cleanup, I add a recogniser for the temporary name: ".tmp-" followed by six letters or digits. A second routine removes such regular files directly inside one folder, without going below it. Deleting them is only right when no other instance could be writing. So `opt__hold_program_folder` tries for the exclusive folder lock first, clears the program folder and its working subfolders if it gets it, and then waits for a shared lock. Until now it took a shared lock without looking at the result. Another instance that is clearing blocks the shared wait. Tests should check the name matcher on edge lengths and characters. They should also check that a failed or capped write (`MOLK_FAKE_FILE_LIMIT`) leaves neither the target nor a temporary behind, and that cleanup ignores subfolders and names that do not match.